Strict UTF-16 to UTF-8 conversion in the Windows helpers goes through the Win32 API, while the lossy path elsewhere has its own hand-written loop. I want one portable converter behind both, with a test that can run on any platform, so both agree on what counts as a surrogate pair.

Today narrow_strict asks WideCharToMultiByte with WC_ERR_INVALID_CHARS for a size, returns none when that comes back as zero or less, and otherwise converts a second time into a buffer of that size. Meanwhile the path code has a private append_utf16 that replaces lone surrogates with U+FFFD. That gives two definitions of pairing, both of which can only be exercised on Windows. I'm moving a single converter into the shared unicode code, with a mode that says whether a lone surrogate is replaced or refused. It takes char16_t text, plus wchar_t text where WCHAR_MAX fits in 16 bits. narrow_strict then becomes an append in Reject mode, so it no longer needs the empty-string shortcut or the second call.

The path_text, os_error_text and replacement_under_way callers switch to Replace mode. Reject mode must leave the output exactly as it was on entry, so it truncates back to the starting size. Tests should use a non-empty prefix and check that it survives. They should also cover a high surrogate at the end, a low surrogate on its own, a pair in reverse order, two highs where the second one pairs, the U+10000 and U+10FFFF boundaries, and embedded NULs.